The test that checks one deadline covers a whole socket connection runs on real time. A server thread sleeps 400 ms and then pauses another 400 ms mid-reply against a 600 ms client deadline. That costs close to a second per case, and the result depends on threads waking on schedule, so a loaded CI machine can fail it. I want the same behaviour pinned down deterministically and instantly: a reply trickled past the deadline times out, and a scalar answer sent too late times out. The daemon's own deadline test should get the same treatment.

Today `OneDeadlineCoversTheWholeConnection` starts a `Serve` thread per case. The thread reads the request, sleeps 400 ms, then either sends a header claiming 4 bytes and, 400 ms later, the record, or sends an empty structure answer and, 400 ms later, the scalar answer. `SocketUserClient(600)` should give up at 600 ms from connect. The margins of 200 ms on either side are real wall-clock margins, so the test is slow and its verdict hangs on scheduling.

The client cannot be driven any other way because `Deadline::RemainingMs` reads `steady_clock::now()` directly and `WaitReady` calls `poll` itself. I'll add a seam: an `IoClock` with `Now()` and `Poll(pollfd&, int)`. `Deadline` keeps a pointer to it, `WaitReady` goes through `deadline.Source().Poll`, and `SocketUserClient` takes the clock in its constructor. Production uses a steady-clock singleton from `SteadyIoClock()`. Shrinking the sleeps to tens of milliseconds would be quicker but flakier. Mocking `poll` globally would be invasive. A clock object is the narrow cut.

In the test, a `ScriptedClock` advances time only inside `Poll`. It first checks the descriptor with a zero timeout and returns 1 if it is ready. Otherwise, if the next scripted step falls within this wait, it jumps to that step's moment (never backwards, via `std::max`), runs the step, and loops. If no step is due, it jumps to the end of the wait and returns 0. The steps run on the test thread, so no server thread is needed. The test listens itself, and the step at 400 accepts, reads the request and sends the header. This relies on the client's connect completing against the listen backlog before anyone accepts, and on its request write fitting in the socket buffer. I believe both hold for Unix stream sockets, but that is worth a check.

Tracing the two cases: when trickled, the step at 400 gives a header claiming 4 bytes. The payload is due at 800, beyond the 600 ms end, so the wait ends at 600, returns 0, and the structure call times out with the buffer untouched. The following scalar call then reports `kKernFailure`, presumably because the broken connection was dropped. When not trickled, the empty answer at 400 satisfies the structure call. The scalar answer at 800 again lies past 600, so it yields `kKernTimeout`. I also make `Reply` skip `usleep` when the pause is zero, since the new test never pauses. The test must close `driver` and `listener` itself now that no serve helper owns them.

The simulator daemon gets the same restructuring. Its per-connection logic moves out of the server file behind a `ConnectionClock` with `NowMs` and `WaitFor`, and the `Wait` enum moves with it. A `DaemonClock` wraps the monotonic clock and the signal-aware `WaitFor` so stops are still heard. The daemon test then drives one connection over a socket pair on its own scripted clock.

The test should pin down that the deadline counts from connect, not from each read. Pieces arriving 400 ms apart, each well inside 600 ms of the previous, must still fail. Both the structure and the scalar paths must be covered, the caller's buffer must stay zeroed on timeout, and the whole check must take no wall time.